On the Viewing page of the settings panel, the attachment-type legend ("Graphic Types", "Document Types", "Sound Types", "Video Types", "Compressed Types") is hard to read in some appearances. Its labels do not follow the panel's own text colour, so in at least one of light, dark or automatic mode they blend into the background. The legend should be drawn in the settings panel's text colour in every appearance, so that it stays readable however the user has set the app's look.

The legend is a QLabel, attchTypesTextField, whose text is rich HTML with one block per attachment type. The problem probably lies in that HTML or in the label's palette. Either the markup gives the type names a fixed colour, or the label keeps a text colour that does not match the palette the settings panel gets when applyAppearance switches appearance. Whichever applies, the label's colour is no longer tied to the panel. I need to check the HTML and any palette setup for that label.

There are two ways to fix it. I could inject the panel's current WindowText colour into the HTML each time the appearance changes. Or I could strip explicit foreground colours from the labels and let the QLabel inherit the panel palette. The second is simpler and survives later appearance changes without rebuilding the text, so I prefer it. A per-type colour swatch may still be wanted, and that can stay. What must not stay is a colour on the label text itself, unless it equals the panel's text colour.

The test should use the starting fixture and build the controller with make() and awakeFromNib(). It then cycles appearanceState through 1, 2 and 0, and for each one calls applyAppearance and opens page 2 with doPrefPanel. For every appearance it checks four things. The label's WindowText matches the panel's. The panel's text colour differs from its Window colour. And each non-empty block's first fragment either has no ForegroundBrush or uses the panel's text colour. Asserting the exact list of label texts makes sure I am inspecting the right fragments. The test closes the panel between iterations so each appearance starts fresh.